When a death test gets stuck, for example in a modal loop that never ends, the watchdog's report is hard to use. The parent process fires first and reports only the test name. The child's message goes into the death test's capture file, so it never reaches the real terminal, and it carries no stack. We want the stuck copy to report itself first, with its message on the original standard error and a stack trace when a sanitizer runtime is present. That way hangs inside death tests can actually be diagnosed.

Right now XTest::SetUp records the current test name, installs watchdog_fired for SIGALRM and arms one fixed alarm of kWatchdogSeconds (60). The handler writes a short line with the test name to STDERR_FILENO and calls _exit(3). In a death test this goes badly in two ways. The parent and the re-executed child both arm the same 60-second alarm, so the parent can fire first and report nothing useful about where the child was stuck. Also, while a death test runs, fd 2 is redirected into a capture file, so whatever a process writes there at that moment is swallowed rather than shown.

I'll tell the copies apart by the internal_run_death_test flag, which is non-empty only in the child running the statement. The child gets a shorter alarm (45 seconds) so that its report comes first. In SetUp I duplicate the starting stderr once, at or above fd 10 and with close-on-exec, using F_DUPFD_CLOEXEC. In the handler, only when the flag is empty, I dup2 it back onto fd 2, because that is the waiting copy whose stderr was redirected. I leave the child's fd 2 alone, since its output is meant to flow through the capture. The saved duplicate is set in the first SetUp, which probably runs before any death test redirects fd 2, but that is worth a check. For a stack I'll declare __sanitizer_print_stack_trace as a weak extern "C" symbol and call it only if it resolves. It is not async-signal-safe, but the process exits right after, so the risk is acceptable. The declaration sits outside the qvtest namespace, at global scope.

A test should pin down that a death test hanging in its statement produces the watchdog line with the test name from the child rather than a bare parent timeout. Under a sanitizer build the output should also include a stack.